Writing a PNG, whether a captured picture or a `--still` frame, can leave a truncated or half-replaced file if the disk fills. Pointing the output at something like /dev/null or a FIFO should still work and must not replace that device. Every PNG writer should get the same whole-or-nothing behaviour.

Today `capture_writepng` opens the target directly. On a failed fwrite or fclose it reports the error and calls `capture_removepartial`, so an existing picture is already clobbered before anything goes wrong. The still writer has its own `write_whole`, which goes through "PATH.part" and a rename. That handles regular files, but for /dev/null it would create "/dev/null.part" and rename it over the device. I want one helper next to `core_fail` in the core header, taking a message buffer and capacity. It stats the path first. A missing path or a regular file goes through ".part" plus rename, and the part file is removed on any failure. Anything else is opened and written in place, with nothing removed afterwards. Errno from fwrite is kept before fclose can overwrite it. Both writers then call the helper and add their own "cannot write %s" wording, and the still writer's local copy and `kPartSuffix` go away.

The test should cover a new file, an existing file being replaced, /dev/null staying a character device, and a missing directory failing with a reason. In every case no ".part" file should be left behind.